The help text for running a plan does not cover three behaviours users rely on. It does not say how discovery decides it has found every device before sending. It does not say what happens when a request datagram is lost. It does not describe the as-built record file's format. Operators need these details to trust a run and to parse its record.

The plan help string now explains pacing, address ordering, refusal of cycles, and the per-device and progress output. It stops there. Nothing tells the reader that a plan probes in 500 ms rounds before sending. That probing goes on until every listed device has answered and one further round brings no new device, bounded by --wait. Nothing describes --verify resends either: under --resend-after (3000 ms default) and --resend (2 by default, 0 disables), a device still answering as before gets its request again, and its --wait counts from the latest request. The --record CSV also goes undocumented: its column order, the four outcome words, that reason holds the line's words, ISO 8601 UTC times, no password written, a leading apostrophe on formula-like text, and atomic replacement. I am extending this raw string because, going by the comment on kRefusals, text here probably also feeds the program's help and the manual page.

The numbers and column list must match the code exactly, so I need to check the defaults and the CSV writer against this wording. A test could compare the record header to the listed columns. It could also cover the apostrophe escaping and confirm that a resend resets the device's wait.